When the world starts, it opens several files from the working folder: the world pack (arena.r3x), the equipment pack (Equip.r3x) and the height map (arena.amp). If one of these names is a pipe, a device or a folder instead of a regular file, the start can block waiting on the pipe, read a device without end, or fail with no hint why. The game should refuse such a file at once and write a log line naming the file and the reason. The usual world start failure report should then follow, so a broken install is easy to diagnose and never hangs.

The world start failure tests run each case through a setup that damages the scratch folder or leaves it as it is. Each case then checks two things: that the recorded reports match, and that the log holds exactly those reports, each prefixed with "00 ". For a broken height map the existing expectation is only "WORLD:2 [Created invalid CArenaMap]". A missing world pack gives the WAD open failure followed by kStartFailed. Nothing today covers a name that exists but is not a regular file. That is the dangerous case. Opening a pipe for reading blocks until a writer appears, and /dev/zero opens fine and never ends, so a plain open-and-read path either stalls or runs away.

The fix belongs in the code that opens these world files: check what the name is before opening it, and refuse anything that is not a regular file. I prefer that to letting open fail, because for a pipe or a device open does not fail in the way we need. For the wording I want the same reasons the configuration file, the font loader, the input script and the screen capture now use: "it is a folder, not a file" and "it is a pipe, a socket or a device, not a regular file". The log line reads "<name> not used: <reason>". Each file keeps its current failure path afterwards, so the reports themselves do not change.

In this test file, FailureCase needs a way to say what the log holds before the reports. I add a notes vector, defaulted to empty, after failsAllocation, so existing cases stay as they are. The log check builds the note lines first, with the same "00 " prefix, then the reports. New cases then pass an empty failsAllocation and their note.

Three cases cover the kinds. In the first, arena.amp is replaced by a symlink to /dev/zero. This checks that a link to a device is judged by its target, and it expects only the CArenaMap report, as the existing invalid-height-map case does. In the second, Equip.r3x becomes a pipe, made through the shared unusable-file helper after removing the real file, since the helper probably wants the name free. That expects the Equip.r3x open failure and kStartFailed. In the third, arena.r3x becomes a directory, which gives the folder reason and the WAD failure.

The tests should pin down that the reports are unchanged and that exactly one note line, with the exact reason text, comes before them in the log. If the check is missing, the pipe case would likely hang rather than fail cleanly. Whether this suite needs a time guard like the other tests use still needs a look.